The main window's tests do not yet cover two behaviours users depend on. The first is the view's scale dialogs, opened from the menu: one sets the text size, saved in setting.ini, and one sets the gas giant scale, saved in special.ini. Each should rewrite its settings file whether the user confirms or cancels, and the view should draw again afterwards. The second is F6 and Shift+F6, which should move keyboard focus between the map view and the info panel. Both need tests so that a regression in either shows up right away.

The fixture already has what these tests need. WhenModal lets a test act on whatever modal dialog comes up, Run fires a menu command by id, SettingsOnDisk reads the saved settings back, and State exposes m_bReady. The starmap test just above uses the same pieces. The two scale dialogs behave alike: a modal QDialog with a QLineEdit, and a settings file written when the dialog closes. So I want one table-driven test rather than four near-copies. Each row holds the menu id (32876 for text size, 32864 for gas giant scale), the file name, the text to type or a null that means cancel, and a check on the result. SCOPED_TRACE names the row so a failure says which case broke.

The interesting case is cancelling. I delete the file before each row so the existence check proves it was written again, not left over. The cancel row for each file follows its confirm row, so the expected value after cancelling is the one just confirmed. That pins down that cancelling keeps the current setting and does not reset it. Typing 15 must give a text size of 1.5, and typing 50 must give a gas giant scale of 0.5. This suggests the dialogs work in tenths and percent; I should confirm that against the dialog code before trusting the numbers. Inside the modal callback I use ASSERT_NE on the dialog cast, which only returns from the lambda. That is fine because the failure is still recorded. The final m_bReady check of 1 mirrors the starmap test as the sign that the view drew again.

For F6 I give the view focus, send F6, and expect the info panel to have focus. Then I send Shift+F6 from the panel and expect focus back on the view. This assumes the frame exposes View() and InfoPanel(), which I still need to check. Focus tests can be flaky if the window is not active, so the fixture probably needs to show and activate the frame; I should verify that as well.